The coverage-limit test builds its 8 x 8 x 6 mm block by hand, spelling out eight vertices and twelve triangles. Other simulation tests probably need the same kind of axis-aligned box. This test should build its block from shared scene fixtures rather than its own copy, so a winding or indexing mistake gets fixed in one place.

Right now `block()` fills a `Sim::TriangleMesh` directly. It takes corners lo = (-4,-4,-6) and hi = (4,4,0), picks each vertex's coordinates from the low bits of its index, and then lists twelve triangles whose winding has to face outward. That is exactly the kind of code that drifts between copies. Tests in the sim area probably carry similar boxes, so I'm moving to a shared `simtest::BoxMesh(lo, hi)` from `../sim/SceneFixtures.h`. I'm not keeping a local helper, because a second box builder would defeat the point.

`block()` stays as a thin named wrapper. It keeps the comment that explains why nothing of the block is hidden, and the test bodies don't change. The test only stays valid if `BoxMesh` produces the same geometry as the hand-built block: same corners, outward normals, and the same triangle count. I need to check that it handles z spanning -6 to 0, so the top sits at the plate, and that its winding matches what the coverage code assumes. If it does, `ReachesAlmostAllOfABlocksScannableSurface` should pass unchanged, and that run is the check. I'm also dropping the blank lines around the anonymous namespace body.